Several window test files each carry their own identical copy of the helper that finds (and creates if needed) the build/screenshots folder under the source tree. Keep one shared definition instead, so that the tests all save screenshots in the same place and a later change to the location is made once.

Right now this test file defines its own ScreenshotFolder in an anonymous namespace. It builds TARVEX_SOURCE_DATA_DIR plus "/../build/screenshots", creates the directories, and returns the weakly_canonical path. At least three other test files have the same body word for word. The shared Qt test header already holds RunQtLoopUntil in tarvex::test, so that header is the natural home. I'll move the helper there as an inline function and have each file pull it in with using test::ScreenshotFolder inside its anonymous namespace. Call sites then stay unchanged.

The header has to include <filesystem> and <string> itself and spell out std::filesystem, because it can't count on each test's fs alias. Some targets that include the header may not define TARVEX_SOURCE_DATA_DIR, so I'll wrap the helper in #ifdef. This file also needs an include of QtTestSupport.h. A test should check that screenshots still land in the same canonical folder as before.